The supervisor reads its configuration only once, at start. Any edit to Lanterra.ini, whether to versions, worker count or listen form, means restarting the supervisor by hand, and a pool whose php-cgi.exe was missing at start stays dead. The wanted outcome is that configuration changes take effect while it runs, and that a missing worker executable is picked up once it appears.

Today this header holds the SettingsRead struct: what was read at start, kept for the status view. onMainWindowCreated reads the file once, and the supervision tick is wired straight to onSupervisionTick. To apply edits while running, the settings must be read again and compared with what is in force. That means SettingsRead has to live beside the reading code, so I am moving it into supervisor/settings.h and including that here. There readSettings fills it, and it gains a phpwatch key that watchingOn interprets. SettingsAsRead then becomes "as last read", which the next change is diffed against, and its comment should say so.

The periodic check also needs a second job. A pool whose php-cgi.exe was missing should look for it again before the workers are checked. So I am declaring onCheck here and passing it to buildMainWindow in place of onSupervisionTick. onMainWindowCreated also starts watching the configuration files, and its comment should say that. A test should check that a pool's executable appearing after start is found on the next check.